The memory benchmark program that pushes 1,000 "Flip X" steps onto the undo history does not compile. Creating each `FlipFramesCommand` with a single frame index fails. It should build and run again so it can keep reporting how much heap the history of flips uses.

The loop builds each command through `std::make_unique<FlipFramesCommand>` and passes the frame selection as a bare braced list, `{i % framesPerAnimation}`. `make_unique` forwards its arguments through a variadic template, and a braced-init-list has no type, so deduction fails for that argument and the call is rejected. This would work if the constructor were called directly, but not through the forwarding wrapper. The frame list parameter of `FlipFramesCommand` probably takes a `std::vector<int>`; I still need to check its exact signature.

I could rewrite the call with `new` or add an overload, but the smallest fix is to name the type at the call site: `std::vector<int>{i % framesPerAnimation}`. That gives deduction a concrete type and leaves the command's interface alone. The other arguments (`history`, `animation`, `!flipped`, `false`, "Flip X") stay as they are, so each step still toggles `FlipX` on one frame. The check is that the file compiles and the loop still reports the step count and KiB figure as before.